When the player is started with a DVD-Video volume on the command line, the disc only begins to open and decode after every window has been built, so the first picture arrives late. Opening and reading the disc should overlap with window creation, so playback starts as soon as the program is ready.

Right now StartUp shows the splash, pumps events, and then lets the panel's creation drive startup progress. The DVD graph renders the volume only later, when the player creates its graph and calls RenderDvdVideoVolume. So the navigator's reads and the first decode come strictly after all the UI work. The splash moment is a good point to begin, because the medium is already known from commandLine.medium. I will pass a dvd::PreparedDisc pointer into StartUp. main owns that object, so a preparation nobody takes is closed before the windows and Qt. When the pointer is set and dvd::IsDvdVolume accepts the medium, I call prepare on it right after the splash is shown.

I prefer this to rendering inside StartUp and handing the graph around. The player still goes through DvdGraph::create and its own render, which picks up the prepared graph or, for another volume, tears it down and renders afresh. Nothing downstream has to know about the preparation. If the preparatory render is not a clean S_OK, nothing is kept, and the normal render reports the error.

Edge cases to cover: a non-DVD medium or an empty medium, which must skip preparation, and a null pointer from other callers. I still need to check whether StartUp has other call sites whose signature must change. Tests should pin down three things. A DVD volume leaves waiting() true until the graph is taken. A different volume renders afresh. Destroying PreparedDisc clears an untaken graph.